Today every form shares one process-wide exchange state and one run-open flag. Tests must set up and tear down that shared state around each case, and two forms cannot hold separate runs. Each form should own its exchange run and its show/close guard.

At present the exchange data and the output writers live in globals. The file holding FormShow and FormClose keeps an anonymous-namespace run_open flag. FormShow calls InitExchangeData and ResetWriterState. FormClose calls FreeExchangeData. OkClick writes through Exchange() and the free Put* writers. Because of this, settings tests need InitExchangeData in SetUp and FreeExchangeData in TearDown, and two forms would read and write the same data. I want the form to own an ExchangeRun that holds Input and Output. I hold it through a unique_ptr so the form can still be moved. A moved-from form has an empty pointer, so Run() must not be called on one. The run_open_ flag becomes a member.

One consequence is that the form is no longer copyable. So the SaveThenLoad test has to build a second ChangedForm rather than copy it. The writers must take the output explicitly. FormShow resets Output. FormClose writes run.Output and then resets both halves inside its no-throw block. Tests should check that a second show or close on the same form is ignored. They should also check that two forms keep independent data.